Every command-line test fixture keeps its own copy of the same setup: temporary folders for the settings store and the common data folder, plus a Brevora() helper that runs the program with those folders passed in through the environment. This duplication means any change to how the program is sandboxed has to be made in every fixture. The setup should be defined once and shared, with the same isolation as today.

CheckCommandTest declares two TempFolder members, store and data. Its Brevora() helper calls RunProgram on CliProgram(), passing BREVORA_REGISTRY_DIR and BREVORA_COMMON_DATA_DIR. RunCommandTest, RulesCommandTest, RequestCommandsTest, SendTestCommandTest and SettingsStoreAccessTest repeat this almost word for word. CommandLineTest and SandboxTest vary it: they use a single home folder and also set HOME and XDG variables. I will pull all of this into one shared ProgramSandbox base class in test_support, inherited as protected next to ::testing::Test. The base has to provide store, data, home and Brevora(). It also needs a way to add extra variables, such as AddEnvironment for TMPDIR, and a Folders::LeftToTheProgram mode for the home-based fixtures.

In this file, CheckCommandTest drops its helper, its folder members and the using-declarations it no longer needs. WriteRuleFile keeps writing under data.path(), so the base must expose data under that name. The existing tests in this file should pass unchanged. That is the check that the shared Brevora() still points the program at this fixture's own store and data folders.